The C++ sources no longer match one consistent formatting style. Many lines run well past the width the rest of the project keeps to. Wrapped expressions sometimes put the binary operator at the start of the next line and sometimes at the end. Empty constructor bodies, short template headers and include order are handled differently from file to file. Running the formatter over any file rewrites code nobody touched, which clutters reviews and hides the real changes. I want the X connection code and its neighbouring sources to match the project's formatter output exactly, with no change in behaviour.

This file holds the X connection code: `connectLocal`, `connectTcp`, `cookieFor`, the `Watchdog`, `connectWithin`, `Connection::open`, `emulatedOutputs`, `atom`, `errorText`, `readTransform`, `Connection::read` and `readModes`. It behaves correctly but is laid out for a wider line limit than the one the formatter now applies. Calls such as `XauGetBestAuthByAddr`, `xcb_intern_atom` and `xcb_randr_get_output_property` and the `QByteArray` and `QString::fromUtf8` constructions over property and name data run past that limit. The conditional that picks between `connectLocal` and `connectTcp` is indented differently as well. Running the formatter therefore produces a large, noisy rewrite. The neighbouring files have the same drift: the session bus code, the end-to-end X server helpers and the executor.

The cause is that the style settings and the checked-in code have drifted apart. The width is narrower than the one the code was written for. A wrapped binary operator now belongs at the end of the line, not the start of the next. An empty body is written `{}`, on its own line when the member initialiser list or initialiser does not leave room for it. A short template header such as the ones on `listOf` and `owned` now sits on the same line as the declaration. Includes are sorted. Some conditionals are indented under their assignment rather than under the statement. I will not hand-tune this. I will run the formatter over each affected file and accept what it writes, so the next run is a no-op.

The other option would be to change the style back to match the code. That would only move the mismatch onto whatever was last formatted under the new rules. Taking the formatter's output everywhere at once gives one noisy change now instead of a stream of unrelated reflows later.

The risky spots are the tables and aggregate initialisers, because reflowing them must not reorder anything. The `core` error name array in `errorText` is indexed by X error code, so `nullptr` must stay at index zero and "BadImplementation" last. The `wanted` atom list in `read` is only searched with `std::find`, so its order does not matter, but it must keep all nine atoms. In `readModes`, `mode.timings` is filled positionally from width through mode flags. The matrix in `readTransform` is positional as well. In the other files, include reordering moves `<QtEndian>`, `<algorithm>` and `<sys/stat.h>`. These are self-contained headers, so the order probably does not matter, but the build will confirm it. The formatter also writes `struct stat status {}` with a space, which is odd but harmless.

Nothing outside formatting should change: no identifiers, no string texts such as the "cannot connect to" or "does not offer RandR 1.2 or later" messages, and no conditions. Tokens stay the same; only the whitespace between them moves. That includes the choice between `mute` and the errno text on `ETIMEDOUT`, the `onlyIfExists` logic for `replicaOf` and `gamma`, and the 6 × 4096 unit size for the gamma property. The end-to-end helpers in the test tree get the same treatment, so they stay consistent too.

For verification, the code should build with no new warnings and the existing unit and end-to-end tests should pass unchanged, since behaviour is identical. The useful lasting check is a formatting check in CI, if the project does not already run one. Running the formatter in dry-run or error mode over these sources should report no differences, and that guards against the drift coming back.